When the hex editor's temporary folder fills up during an edit, the user must not lose data. An edit that cannot get its temporary storage, including the storage that keeps its undo data, should be refused and should report a readable message. The document's contents, its modified state, its undo history and the current selection should stay exactly as they were before the failed edit.

Large edits in the hex document rely on temporary files. An insertion goes through InsertBuffer, and a deleted selection needs its removed bytes kept somewhere so the delete can be undone. If writing those files fails partway, the document could end up half-changed, or changed with an undo entry that cannot restore it. Either way the user silently loses data. I want each edit to treat a failed temp write as a refusal. It should return false, emit errorOccurred with a message, leave the byte content and undo stack untouched, not mark the document modified, and keep the selection. Checking free space up front would be racy and would still miss real write errors, so the failure has to be caught where the write happens.

To test this without filling a disk, I simulate a full folder with RLIMIT_FSIZE set to 100 KiB. I ignore SIGXFSZ so the write fails with an error instead of killing the process, and I restore both the limit and the handler right after the two edits. The document holds 1 MiB of seeded random bytes. The selection runs from 1000 to 300000, which is larger than the limit, so DeleteSelection cannot store its undo data. The test then checks that both calls return false, that a message was reported, that AsText still equals the original, that CanUndo and isModified are false, and that SelCount is still 299001.